The message shown when a picture is too large to open is built by joining English pieces around the width and height. Translators cannot translate it as one sentence or reorder the numbers. It should become a single translatable sentence like the project's other user-facing messages.

Right now PictureTooLargeReason builds its text by concatenation: "the picture claims ", the width, " × ", the height, and " pixels, more than kavimo opens". A translator would only ever see fragments and could not move the numbers to where another language needs them. The other message sites being converted that carry values use text::Tr for a whole sentence with numbered placeholders, then text::Arg to fill them in, except the patient-count message, which passes its number to text::Tr for %n. I'll do the same here with %1 for the width and %2 for the height, so word order stays with the translation. The header needs platform/text.h.

The English output should read exactly as before, with the same multiplication sign and no change in spacing. The numbers are still passed in as std::to_string strings, so they are not formatted by locale. Nothing about PictureSizeAllowed or kMaxPicturePixels changes. A test should check that, without a translation loaded, PictureTooLargeReason(20000, 10000) gives the same sentence the old code produced.